The capture poll thread in the WASAPI sound engine can spin a CPU core at full speed. If the poll timer is missing or a wait on it fails, the wait returns at once and the loop goes straight round again. Without a timer, capture polling should still run at a steady, modest rate. Separately, the thread-ready events that the free thread procedures use sit in an awkward public block inside the private section, and their trailing-underscore name marks them as private. They should be declared and named like the other thread-shared fields.

In `EngineCapturePollThreadProc` the loop runs while `pollRunning` is set. It calls `WaitForSingleObject(self->pollTimer, INFINITE)` and then, if `captureDevices` is present, takes `captureLock` and walks the devices. The return value of the wait is ignored. If `pollTimer` is null, or the wait fails for any other reason, the call returns immediately instead of blocking. The loop then either hits `continue` or polls the devices, and goes round again with no pause. That is a busy loop. Where `pollTimer` gets created still needs a look, but since it can be null the poll thread has to cope with that.

I will make the wait conditional. If there is no timer, or the wait does not return `WAIT_OBJECT_0`, the thread sleeps 20 ms before carrying on. That keeps polling alive at a fixed fallback rate. Exiting the thread would be worse, because capture would silently stop. Creating a timer inside the thread would duplicate setup code that probably lives elsewhere. The `pollRunning` check is untouched, so shutdown still works. Clearing the flag now takes effect within one sleep or timer period, assuming the timer keeps firing.

The other part is cleanup. The events set by `EngineRenderThreadProc` and `EngineConvertThreadProc` are reached through `self`, because those are free functions. That is why the field was wedged into the private section with its own `public:`/`private:` toggle. I will move it up next to `pollTimer` and `pollRunning`, which are already public for the same reason, and drop the trailing underscore so its name matches them. The comment that followed the old block, about the destructor dropping what is left, stays on its own. Every use in this file has to follow the rename: creation in `StartEngine`, the `WaitForMultipleObjects` on both events, the `SetEvent` calls in the two thread procs, and the cleanup in the destructor. Other files may still refer to the old name, so that needs a check before building.

A test should run the engine with `pollTimer` null, or force the wait to fail. It should then check that the poll thread does not spin, that it still visits capture devices periodically, and that it exits promptly once `pollRunning` is cleared. Startup should also be covered: `StartEngine` should still wait for both ready events, so commands posted right after it returns are not lost.